How an optional record such as the categorical section of `PreprocessingSection` is read is not pinned down today. It should be none when the key is absent or the value is null, and anything else should be read as the record. Malformed or mistyped input should be refused with the exact messages the reference decoder gives. This must hold for both JSON and CBOR, so the reader and the reference accept and refuse the same inputs with the same text.

This file already checks records read from JSON and CBOR through `json_outcome` and `cbor_outcome`. Those helpers compare either "ok" or the exact refusal text, including line and column for JSON and the `Semantic(None, ...)` form for CBOR. The optional categorical section inside `PreprocessingSection` has no such case yet, so I add one that covers both formats. For JSON I build a shared head with `included_in_model` and a minimal `numeric_binning` and vary only the `categorical` entry. Leaving it out and writing `null` must both be "ok". A truncated literal like `nul` must fail with "expected ident" at column 97. An integer must fail with the typed message naming `CategoricalTransformSection` at column 94. I need to confirm these columns against the reference, because they depend on the exact length of the head string.

For CBOR I build a four-entry map with `categorical` as its last key, so only the final value changes. The simple value 0xF7 (undefined) must be read as none, the same as null. A null wrapped in tag 1 should not be unwrapped to none. It should be refused as "invalid type: null, expected map". These edge cases are the ones most likely to drift between implementations, so the test fixes them to the exact text. I still need to check that the reader's optional handling produces these outcomes. If it does not, the reader has to change along with the test.